The big working buffers (the 8 MiB-scale chunk buffers and the codec's context tables) come from ordinary heap allocations, which on Linux are backed by small pages. The codec reads these at scattered places, so most of those reads also miss the TLB. On Linux these buffers should be backed by 2 MiB pages. They must still come zero-filled, and running out of memory must still stop the run with the existing messages.

Right now the chunk buffers are plain `new (std::nothrow) uint8_t[bytes]` held in `unique_ptr`. They are used in `allocateChunkBuffer`, in `PackPipeline::Chunk::bytes` and in `DecodedChunks::buffers_`. The `ContextLz` table block is a raw `calloc` pointer that `release()` frees by hand. None of these can request huge pages, because neither the allocator nor the deleter knows about alignment or madvise. I don't want to scatter `posix_memalign` and `madvise` calls at each site. Instead I'll add one small owning, move-only type to the memory section of the platform header. It holds the pointer and the byte count, gives `get()`, a bool test that is false when memory runs out, and `reset()`. The Linux version aligns to 2 MiB and advises huge pages. Other platforms can just zero-allocate.

Zero-fill is part of the type's promise, because the `ContextLz` block relies on it. The move assignment has to reset the target and guard against self-move, and the move constructor goes through it. `ContextLz` keeps its raw `block` pointer for the existing arithmetic, backed by a new `blockMemory` member that `release()` resets. The header for the mode drivers now needs the platform header. A test should check that the buffer reads as zero, that a failed or empty buffer tests false, and that a moved-from buffer is empty and is not freed twice.